When Google Calendar answers with a failure status, the Retry-After wait it asks for is thrown away, so the backend cannot honour it when backing off between requests. Google failures should carry the requested wait in seconds, read the same way as Microsoft Graph failures.

Today `decodeResponse` turns any status outside 200–299 into `GoogleCalendarClientError::httpFailure(statusCode, errorMessage(data))`. The response headers are never looked at. The Microsoft Graph path already reads `retry-after` itself: it matches the header name case-insensitively and accepts only a plain, finite number of seconds. An HTTP date, a value with blanks around it, infinities and NaN all count as no hint. The backend's new back-off wants to take the larger of its own pause and the provider's request, so Google has to supply that number too.

I don't want to copy that loop into the Google client. I'm moving it into a shared `retryAfterSeconds(response)` helper in `RetryAfter.h`, which both providers call, so the two parsers can't drift apart. `httpFailure` gains a third argument and `GoogleCalendarClientError` needs a `retryAfter()` accessor; its equality should probably include the new field. A test should pin down that a 503 with "30" gives 30 and "1.5" gives 1.5. It should also check that a date, " 30", "inf", or no header at all gives nullopt.